The form pages draw grey placeholder pictures where photographs of the device form would be. Each one is painted once into a pixmap, and the label keeps that pixmap for as long as the page exists. For a page with several of these pictures, the kept pixmaps take more memory than everything else on the page. I want the placeholders to look exactly as they do now but stop holding a picture between paints. Separately, the creation area's outlined frame should be built the same way as the other outlined boxes in the program.

Today placeholderPicture builds a QPixmap of the requested size and fills it with light grey. It then paints an outline, a rounded box in the upper part, and textLines grey bars below. The result goes into a plain QLabel with the object name and a fixed size. The label keeps that pixmap for its whole life. A pixmap holds a full image in memory, sized by width times height. Several large placeholders on one page therefore cost more than the page's widgets, and the pixmap only ever shows a few rectangles that are cheap to redraw.

My fix is to stop storing the image and draw it on demand. I'll add a small QLabel subclass, PlaceholderPicture, that keeps only the number of text lines. It sets the object name and fixed size in its constructor and draws the same shapes in paintEvent. Those shapes are the grey fill, the one-pixel outline drawn with rect().adjusted(0, 0, -1, -1), the rounded box, and the bars whose width shrinks by 0.15 of the width per line. I'm keeping QLabel as the base, not QWidget, so placeholderPicture can keep returning QLabel* and its callers stay untouched. Caching the pixmap once per size would also save memory, but it would still hold an image. Repainting a handful of rectangles costs very little.

There are two differences to check. First, the original painted with antialiasing on from the start, including the outline. The fill is a fillRect on an integer rect, so turning the hint on after it changes nothing visible, and the outline is still drawn antialiased as before. Second, width() and height() now come from the widget instead of from the size argument. Because setFixedSize pins the widget to that size, the values are the same. If a caller later set a pixmap or text on one of these labels, my paintEvent would ignore it. That is probably fine, since they are only placeholders, but the callers still need a look.

The creation area currently builds its own QFrame with a stylesheet border in rgb(128,128,128). The shared header is gaining makeOutlinedBox, and the report number box is moving to it as well. I'll use that helper here with QColor(128,128,128) and the same object name, and keep the size policy and layout margins as they are. The helper is described as a box ruled with a one-pixel line, with its contents inside the line. That should match the old stylesheet frame, but I need to confirm the helper reserves room for the line the way the stylesheet border did. QPainter and QPen are already in use in this file, so no new includes should be needed.

For tests, I'd render a placeholder with QWidget::grab and compare it against a pixmap drawn the old way, for a couple of sizes and text-line counts. I'd also check that the label's pixmap is null, so nothing is kept between paints. For the creation area, the test should check that the object name is still CreationArea and that the frame's size hint is unchanged.